When a new draw is entered, every open analysis window whose grid has one row per draw rebuilds its whole grid from the start, even though the draws already shown have not changed. With a long history this recompute is much slower than it needs to be. When the only change is complete draws added at the end, those windows should update only from the first new row down, plus any rows after the draw rows. The result must match a full rebuild, and every other kind of history change must still rebuild the grid completely.

Today a recompute in AnalysisWindow always ends in BuildWindowContent, which calls the window's `build` function to make a fresh GridModel over the whole history, then sets scroll bars and frozen rows. Several windows in AnalysisWindowTable are marked `rowsAreDraws`, and in them each row holds one draw and what the draws before it give. When a draw is appended, no row above its own can change, so rebuilding all of them is wasted work. The cost grows with the history, and that is what makes adding a draw feel slow.

I want an extend path that starts from the grid on show, keeps the rows for the earlier complete draws, and rebuilds only from there on. Each of these analyses already has a private BuildGrid that writes into a given GridModel from the latest draw number. So I will give each a public BuildInto that forwards to it, and make kFirstDrawRow public where the table needs it. In the table, each window gets a small descriptor with the BuildInto pointer, its first draw row and its footer row count. 出現間隔分析 and 数字間隔分析 have two footer rows after the draw rows, and those must be rebuilt along with the new rows. I prefer a descriptor on the existing table entry over a second kind of build function, because windows without one stay exactly as they are.

Deciding whether extending is allowed is the delicate part, so it gets its own function. `after` must be strictly longer than `before`. Every draw in `before` must match in 回数 and digits. Every appended draw must be complete, with a draw number above the last one before it. Any edit, removal, insertion, incomplete append or out-of-order number gives nullopt, and then the caller falls back to BuildWindowContent. Incomplete draws in `before` still have to match, but only complete ones count toward the row where rebuilding starts. ExtendWindowContent also returns nullopt when the window has no `build` or no BuildInto.

The grid grows by the difference between the new latest draw number and the latest complete draw number in `before`, because the rows follow the draw number. The start row is the first draw row plus the complete count. It is capped at the number of rows on show minus the footer rows, plus one, so a start row computed past the draw rows still cannot go beyond that. The grid is then told to rebuild rows from that row to the new total, BuildInto is run, and all rows are written. I still need to check that rebuildRowsFrom and writeAllRows on GridModel really rebuild only those rows and size the grid as assumed. Charts are still made in full from the new history, and scroll bars and frozen rows are set the same way BuildAnalysisGrid sets them.

In AnalysisWindow::recompute the work lambda needs the grid on show and the snapshot it was built from. Both stay the same until finishRecompute, so passing a pointer to the shown GridModel and the earlier shared snapshot into the task is sound. The window also counts extended recomputes, through a shared flag the task sets and finishRecompute reads, which gives tests something to observe.

Tests should pin down that for every table entry that has drawRows, extending a grid built over a prefix of the history gives the same grid as a full build over the longer history. That should include appending several draws at once and gaps in draw numbers. CompleteDrawsBeforeAppended should be tested on each rejecting case and on the count it returns when `before` holds incomplete draws.